The sources don't consistently follow the project's formatting style, so running the formatter rewrites lines across many files. Tidy the code to the style so later changes don't mix behaviour with whitespace churn, without changing any behaviour.

In ParseClamped, the uLimit declaration wraps its ternary by hand. The false arm is aligned under the question mark on a second line. The formatter instead breaks after the equals sign and fits the whole conditional on one indented continuation line. Other files show the same style drift: access specifiers sit flush left, short case labels share a line with their statements, template heads are on their own line, and trailing comments are padded. I want one pass that brings everything into line, rather than fixing files one at a time as they are touched.

The expression itself stays exactly the same. For a negative number, the limit is the magnitude of iMin, computed as -(iMin + 1) + 1 so it cannot overflow. Otherwise it is iMax. Only layout moves. Nothing else should need to change. The existing checks, such as the fuzz harness comparing DecimalToDword against its reference, should keep passing unchanged. A second formatter run over the tree should produce no further edits.